When a dictionary is given as an entry name like "kana", the browser rules loader only looks in dic/ under the current folder. It should search the same places as the rest of the tools: the current folder's dic/ first, then the user's and the installed dictionary folders. If no folder has the entry, the error should say which folders were searched.

LoadBrowserRules decides the dictionary path itself. When NamesDictionaryFile says the argument is a file, it uses the argument as the path. Otherwise it calls converter::SelectedDictionaryPath with an empty base, which gives a relative dic/ENTRY.dic path. ReadDictionary then fails on a missing file with a plain read error. The cli layer now has ResolveDictionaryArgument. It does the same file-versus-entry split but looks the entry up through platform::DictionarySearch. When nothing is found it throws platform::FileError, naming dic/ENTRY.dic and every folder searched. Calling it here keeps the browser path and LoadDictionaryArgument on one rule, so the two can't drift apart again. It also lets me drop the selected_dictionary include.

The behaviour changes in one way: ResolveDictionaryArgument can now throw FileError before ReadDictionary runs, instead of the failure coming back as a BrowserDictionaryError. Probably the caller already handles FileError, because LoadDictionaryArgument throws it too, but I should check that. A test should cover two cases. An entry that exists only in a non-current search folder should load. A missing entry should raise FileError listing the searched folders.